The window's folder command builds and creates its output folder on its own terms, apart from the batch tool. If the output folder resolves back to the photo folder itself, for instance through a link, the reduced copies would overwrite the originals. Temporary files left behind by writes that were killed part way are also never cleared. Both the window and the batch tool should handle the output folder by the same rules, and refuse such a run before anything is reduced.

Today Button5Click builds the name with OutputFolderName. It creates the folder when FolderExists says it is missing, and throws CannotCreateFolderMessage plus PrintableName when CreateFolder fails. It never checks whether the name leads back to the photo folder. It leaves any stale temporary files in place. It also races with another run that creates the folder between the check and the create. The batch command has its own version of this logic. So I move the whole step into a shared PrepareOutputFolder in the shared folder-run header, and keep no second copy here. That header also takes CannotCreateFolderMessage, so the constant goes out of the command header.

The command's documented contract must now point to PrepareOutputFolder. It should also say that a folder leading back to the photo folder raises the Exception, and nothing is reduced. Tests should pin down four cases. A file with the output name still gives "Error, no puedo crear la carpeta: " and no reduction. A linked output folder gives the same-folder error. An existing folder is reused. The returned name matches OutputFolderName.